Comparing two settings files gives a misleading picture when a file carries a mask. A byte that one file does not take (a backup holds only what its action could change) shows up as a changed setting. The mask is also listed as a byte change of its own. The comparison should count only bytes both files would write, and say briefly how many bytes only one file takes.

Today diffBlock walks every block byte by byte, and the mask block is treated like any other. In the EEPROM test, byte 10 is edited and its mask goes from 255 to 0, so the diff lists "EEPROM 10", "EEPROM 511" and "mask of EEPROM 10: 255 -> 0", for 3 bytes. The first and last are noise. The second file would never write byte 10, so reporting a value change there is wrong.

I pass each file's mask into diffBlock. A byte that either file does not carry is skipped. When exactly one file carries it, a counter goes up, and a single "N byte(s) is/are in one file only" line is added after the blocks of the first file. A file with no mask block carries every byte. A mask index past its end counts as not carried. RAM indices past the gap are shifted, so the mask is indexed by memory address. The mask block itself is skipped only when both files have some other block, so a file made only of a mask still compares. I rename the test and pin the two lines and bytes == 1.